The menu-block test checks that the HUD's background and message sprites start on their "base" animation through a shortcut query. That check should instead confirm that a "base" animation really exists and is the current one, so a missing animation fails clearly rather than passing or failing for an unclear reason.

Right now the test asks `IsCurrentAnimation("base")` on the sprites returned by `CreateBackground` and `CreateMessageSprite`. That compresses two facts into one boolean: the sprite owns an animation named "base", and it is the selected one. When it fails, I can't tell which fact broke. Whether the helper treats a missing name as false or as something else is worth a look, but stating both facts in the test makes it independent of that behaviour.

I'll assert first, with ASSERT_EQ, that `GetAnimations().count("base")` is 1, so the test stops before `.at("base")` could throw. Then I'll check that `GetCurrentAnimation()` returns the address of that map entry. This is an identity check: a current animation that only copies "base" would not pass. The width and height checks stay as they are. Other menu tests are being changed alongside this, with call logs captured after boot and unit visibility set explicitly, but nothing else in this test needs to change.